Playing a handle at a random frequency with `play(low, high, loop)` does not follow the state rules that the plain `play(loop)` follows. A handle held by the global pause, or an already freed one, can be started again, so the global pause no longer holds. Separately, releasing a globally paused handle with stop requested leaves its channel paused for ever, because stop deliberately leaves such a playback alone. The random-frequency play should behave exactly like the plain one in every state, and a release must always give the channel back.

Right now `sndHandleFMod::play(float low, float high, bool loop)` calls `_play()` no matter what state the handle is in, then sets the frequency and the loop flag. `_play()` starts a new playback only when there is no channel or the handle is `HANDLE_STOPPED`. Its remaining branches probably assume a caller that has already checked the state. That means the range overload probably walks past the rules the existing state table pins for `PLAY`: a `HANDLE_PAUSED_GLOBAL` handle should stay held until the pause lifts, `HANDLE_FREE` should do nothing, and `HANDLE_PAUSED` should resume on its own channel. I want the range overload to switch on `m_state`. It returns early for `HANDLE_PAUSED_GLOBAL` and `HANDLE_FREE`. For `HANDLE_PAUSED` it unpauses the channel and moves to `HANDLE_PLAYING`. Every other state goes through `_play()`.

The release problem is related. `release(true)` calls `stop()`, and `stop()` intentionally leaves a globally paused playback untouched, as the table rows for `STOP` show. A handle released in that state therefore keeps its channel paused, and nothing will ever free it. Changing `stop()` would break the global pause contract. So `release` itself should stop the channel directly with `s_stopChannel` when the state is `HANDLE_PAUSED_GLOBAL`, and otherwise call `stop()` as it does today.

There is an edge case in returning early for a globally paused handle. The early return comes before the frequency and loop are applied, so `setFrequency` and `setLoop` are skipped in that state. When `pauseGlobal(false)` lifts the pause, the handle should come back to playing as it was. The test must check that it does, and that it finishes normally afterwards.

Alongside this I am fixing priority in the manager. `playSound` and `createHandle` should set the priority before playing. `_play` should also write that priority into the shared sample's defaults, because the engine decides a takeover by the sample's default priority. Samples will also be keyed on the sound id as well as the data address, so that a new sound loaded at a released sound's address does not reuse the old sample. Those cases get their own manager tests.

In the handle tests, I will add a `PLAY_RANGE` operation to the state table, using a 0.9 to 1.1 range, with one row for each state. A paused handle becomes audible and playing, the global pause holds and stays silent, and a free handle stays free. I will also add a separate test with two parts. First, a globally paused handle played by range resumes with `pauseGlobal(false)`, is audible, and reports `donePlaying()` once rendering has played out the 100 ms sound. Second, another held handle, released with stop, frees its channel as `FSOUND_IsPlaying` sees it and ends up `HANDLE_FREE`.